The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and long string concatenations and argument lists are wrapped by hand in different ways from file to file. The tests should be brought into line with the standard formatter's output so that later diffs show only real changes.

In this test file, the include for lum/resource/Sound.h sits before lum/render/Uniform.h, which breaks alphabetical order. The writeTobble helper builds the tobble.cfg text as one call whose literal pieces are hand-aligned under the first argument. This is a whitespace and ordering problem only. The fixture's behaviour is fine. I only want to reorder the includes and let the formatter rewrap the concatenation in writeTobble. It will keep the file name beside the call and break after every + operator but the last. The resulting string must stay byte-for-byte the same. I must keep the adjacent literal pieces such as "};\n" and "states = {" joined exactly as they are, so the config text written for the Model, character and states does not change.

The same pass has to cover the other test files as well: include and using ordering, rewrapped EXPECT_EQ messages, makeTestModel's signature, and stray blank lines. I should not hand-tune any of it. If I did, the next formatter run would just undo it. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.